Skins can carry scroll-arrow masks whose frame sizes cannot be worked out, because they have an image count of zero or no mask rows. Such a skin should still paint a list box's scroll bars without faulting: the bar keeps its system size and the arrow simply has no glyph. This case needs a regression test so that a broken or partial skin cannot bring down the host.

A frame's width or height is probably found by dividing the mask's size by its ImageCount, and the row count probably comes from MaskType. With ImageCount at zero, that division has no valid answer. Either it faults, or it yields a size that leaks into the scroll bar's measurement or into the glyph blit. The guards belong where the code measures and paints. A frame that cannot be sized contributes zero to the bar size and is skipped when drawing. The code should not substitute a guessed frame count. I still need to confirm every place that divides by ImageCount, for both the glyph and the border masks.

The test starts from a real skin and breaks two masks. The glyph of ScrollButtons[1] gets no images and MaskType of -1. The border of ScrollButtons[2] gets no images, and its section has ReservedBoolean set. That flag is probably what lets the border add to the bar size, so this path gets exercised. The test adapts a list box with both scroll bars and checks that GetScrollBarSize for the horizontal bar still equals SM_CXHSCROLL. It then forces WM_NCPAINT and checks that the bottom arrow's pixel still shows the SCROLLBTNBOTTOM section's marker colour. That pins down both outcomes: no size is added, and nothing is drawn.